Building a song row from its field strings is slower than it needs to be, because the line buffer grows piece by piece as each field is converted. Rows are built in large numbers, so this matters. The constructor should do one allocation and fill it in a single pass. The stored bytes must stay exactly as they are now, including how unpaired surrogates are written.

At the moment the constructor taking the field array calls toUtf8() on every field, which makes a temporary QByteArray. It then adds kFieldEnd to that and appends the result to a growing line. That means a temporary and a possible reallocation for each field. I want to size the buffer once. One UTF-16 unit is never more than three bytes of UTF-8, so the sum of size()*3+1 over all fields is an upper bound. I'll allocate that uninitialized, encode straight into it with a stateless QStringEncoder and appendToBuffer, write the terminator after each field, and truncate to the real length at the end.

The risk is the output. The encoder writes U+FFFD for an unpaired surrogate, but the files have always had '?' there, so the bytes would change. I'll check isValidUtf16() first and use toUtf8() plus memcpy only for invalid fields, which keeps that legacy path. A test should compare the new output byte for byte against the old concatenation. It should cover empty fields, non-ASCII text, supplementary characters (surrogate pairs) and a lone surrogate.